The benchmark for the financial analysis and the rent sums by kinds gives ratios that are hard to trust. The sums floor is one blanket GROUP BY per side over every account in Oper, which does far less than the summary and so says little about it. Agreement is checked inside each timed round. Only a single median comes out, with no spread, over three rounds by default. I want a floor for the sums that does the same work as the summary. Each pair should be checked once before any timing, with the totals printed. The result should be median ratios with their range, reported the same way as the other benchmarks.

Right now main runs rounds plus one iterations and throws away the first as warm-up. Each iteration times BuildAnalysisRows, then analysisFloor, then SummaryReport, then sumsFloor. It compares each program with its floor inside that same loop, prints per-round milliseconds and ratios, and finally prints the median of each ratio list using a local median helper. The rounds default to 3.

The weak point is sumsFloor. It runs two GROUP BYs, one by DTCODEANS and one by KTCODEANS, over the whole period, so it aggregates every account in Oper at once. The summary does something else: it works account by account for the accounts of the kinds and sums each one's debit and credit. A floor that is cheaper in kind than the program inflates nothing useful and makes the ratio meaningless.

So I'll rebuild the floor from the kinds. First read AR and AL from VIDNA where CODE > 0, ordered by CODE. Collect the positive account codes without duplicates. I use a small vector with std::find because the order of first appearance follows the kinds and the list is short. Then prepare one query and run it once per account. The query gives two sums, conditional on DTCODEANS = :a and KTCODEANS = :a, over the period, restricted to rows where either column matches. I close it after each exec so it can be reused. An account with no operations still returns a row of sums. Those may come back null, and toDouble turns that into zero. I'll keep an eye on whether that matches how the summary prints an empty account.

The checks come out of the timing loop. I'll pull the program runs into two lambdas, analysisRows and summaryLines, each with its own ReadCommitted transaction, so the timed and untimed paths call identical code. Before any timing I run each pair once and compare them. The analysis gets the same per-contract tolerance as now, on columns 9 and 10, plus a count check. The sums check stays on accounts 101 and 102 against the summary text. I'll also print the total accrued and paid, and the debit and credit of those accounts, so a run shows what it compared and not just that it passed. A mismatch still returns 1 before anything is timed, and that is the point: a wrong floor never produces a ratio.

For the timing, the other benchmarks are moving to a shared helper in tests/support/benchrounds.h. It provides AlternateRounds and Seconds, which alternate program and floor and print the median ratio with its range. Using it here keeps the output uniform and lets me drop the local median and the hand-built round lines. I pass contracts and "contracts" as the unit for the analysis, and 0 with an empty unit for the sums, which have no natural item count. I still need to check how the helper treats a zero count and whether it does its own warm-up. The old explicit warm-up round goes away, and the untimed check run probably covers it anyway. The rounds default goes to 5 to match the other benchmarks and make the range worth reading. The header comment needs updating for the new floor and the new output.

This is a benchmark, not a test, so what must be pinned down is its own gate. The floor and the program must agree on every contract, and on accounts 101 and 102, before any round. The printed totals give a reader something to check by eye. The new floor must cover every account the summary reports, or the comparison silently narrows.